Setting BROOD_INHIBIT_ARCHIVER_LOAD, or passing --no-init-file, is meant to stop the text (Lisp) archives from being read at startup. Today it also leaves the HDF5 archivers with no file open. A program that starts with the flag set then finds its HDF5 archives empty, and objects it stores there are not found afterwards. The flag should only keep the text archives unread. The HDF5 archives should open their files as usual.

In HDF5Archiver_c::createEnd the file node is made only when there is a path and inhibitLoadFlag is clear. If the flag is set, the archiver treats its file as missing and starts as an empty archive. But opening the file reads no objects. It only sets up the top-level application groups and the mode groups inside them, and objects are read only when one is asked for. So the inhibit flag has nothing to stop here. Tying it to the open cuts the archiver off from its file completely. I'll drop inhibitLoadFlag from that condition and keep the path check, so that a missing path or a file that fails to open still gives an empty archive. I'll also rewrite the comment to say why the flag is ignored. The text archivers keep honouring the flag as before.

The existing startup test already checks that the Lisp archivers come back empty under both the environment variable and --no-init-file. I'll extend it. Before re-initialising, it puts points into hdf5Archiver and hdf5AppArchiver. Then, under each inhibit condition, it checks that those points can still be retrieved. A small helper will return -1 when nothing is stored, so a failure shows up as a clear mismatch and not as a null dereference.